The trailing comments on the log and help fields in SuiteSettings sit in a wide column that the formatter applied to the rest of the codebase would not produce. Bring them in line with the shared formatting style, so later formatter runs don't churn this struct and diffs stay readable.

Right now log_file, help_file and help_mode carry trailing comments pushed far right, and the continuation comment about sorvel.log is indented to match. This looks like hand alignment. Nearby files are being reformatted to the same convention: long declarations wrapped, trailing comments pulled in. Left as is, this struct would differ from the formatter's output and show up as noise the next time anyone touches it. I will realign only the consecutive block of four commented lines to two spaces past the longest declaration, which help_file and help_mode tie for. The continuation line follows that column too.

I will leave ignore_tags_span alone. It is separated from this block by online_help_base and user_read_write_folder, which have no comments. Nothing semantic moves: the defaults for style, logging, help_mode and the online help base stay as they are. No behaviour test applies. A formatter check over the tree is the right guard, and the build should simply still compile.